When a program line carries more than one M code, for example a tool change together with a spindle start and coolant on, or a move followed by stop codes, only one of those codes takes effect today. The others are silently lost, so the simulated machine behaves differently from a real control. Each M code on a line should act as its own block, in the order the control uses. Codes that come before the move should see the modal state the line started from. Each code should keep the words it needs: S for spindle start, T for tool change, P and L for calls and returns.

Today CNC_ABSNextNotify reads one source line into FSourceLine, stamps position, line number and level onto FGroups, and hands it to FParser->ParseLine. It then runs the rest of the block handling directly on FGroups: JumpInProgram, FollowToolChange, the program-end check, CallSubprogram, ReturnFromSubprogram(position == EndOfLevel) and the keyword-8 registration. The block has one M slot, Words[wM] with Groups[gMCode]. Whatever several M codes the parser met, downstream code sees at most one of them, and that is the bug.

The parser can list every M code it read through MCodes(), and CNCLineParser::OrderMCodes turns that list into steps in the control's order. Each step is marked WithMove or not. My plan is to pull everything after parsing into RunParsedBlock(EndsLevel), so a single block and each step of a split line go through exactly the same path. SplitLineByMCodes saves the parsed line as FLineBlock, fills FLineSteps, and restores FGroups to FBeforeLine. RunLineStep then runs one step per notify. CNC_ABSNextNotify drains pending steps before it reads another line, which keeps the one-block-per-tick rhythm the rest of the form expects.

I could also rewrite the text into several lines and reparse them, or teach every consumer that a block may carry several M codes. Reparsing would run macro assignments and expression side effects twice. Widening the block would reach into every reader of wM and gMCode. Splitting after parsing avoids both problems.

A non-move step gets its block from MakeMCodeBlock. It clears presence on FGroups with ClearPresence, so the modal values stay as they were, and sets gNonModal to 0. It carries over block delete, line number, input position and level, and empties RestOfLine. It copies only the words the code needs: S and its spindle group for M3 and M4, T and gTool for M6, P and L for M98 and M99. The move step takes FGroups = FLineBlock whole. Steps ordered before it therefore run in the state the line found, and steps after it run in the line's state. SetBlockMCode writes the step's code into every block. NoMoveCode means no M at all, which is why it clears the set flags in that case. Only the last step passes on the level-end flag, so a nested level that ends without M99 returns to its caller once, after all of its codes have run.

Saving FBeforeLine costs a full TCNC_Groups copy. To avoid that on ordinary lines, MayHoldSeveralMCodes counts M letters, either case, and stops at the second. That is only a cheap filter. Letters inside comments or words can pass it, so the real decision is FParser->MCodes().size() > 1. ForgetReadAhead has to clear FLineSteps and reset FLineStep as well, or a reset or jump could replay steps of a line that was thrown away. The header needs the new members, the methods and the CNCLineParser include for TMCodeStep.

The tests should pin several things. A line with two M codes yields two blocks in OrderMCodes order. A code before the move sees the earlier modal state, and the move block keeps its axes. M3 carries S, M6 carries T, and M98 carries P and L. Only the final step triggers the return at the end of a level. Forgetting read-ahead mid-line drops the remaining steps. A line with a single M, or with M letters only in a comment, runs as one block as before.